The end-to-end registry test predicts the order of a key's value names through a helper that returns file order on one platform and case-insensitive sorted order under Wine. That makes the expected output differ by platform. The test should state one fixed, readable order instead.

Today `enumerationOrder` in the test support code returns the names as they stand in the registry file unless `windowsBuild()` is true. In that case it stable-sorts them by a lowercased comparison, matching the Wine behaviour its header comment describes. The only caller I know of is `RegistryVersionAndEntriesAreShown`. It builds its block by reversing that result, so the expected lines depend on where the suite runs. I'd rather the test write its expectation out literally. If the registry file lists "Build", "Directory" and "Version" in letter order, then creation order and Wine's sorted order agree. The descending listing is then simply Version, Directory, Build, with no branch.

So I delete the function and its declaration. I also drop `<algorithm>` and `<cctype>`, which probably served only this function, though I still need to check that nothing else in the file uses `std::stable_sort` or `std::tolower`. The test comment should say the names are in letter order, Wine's enumeration order. The expectation then goes straight into `general`, with `FilesNotSet` and `TracingOff` after the entries.